When several KORVELTs are attached, the window asks which one commands go to. It remembers the answer only while the program runs. After a restart the choice starts from nothing, so the user has to find the same unit again. The unit used last, identified by its serial number, should come preselected in that choice at the next start.

At present DeviceChoice keeps the last identified serial in lastUsed_, which Identified sets, and that value is lost when the program closes. The main form already restores settings through a QSettings object and passes it to Panel1.KeepChoicesIn, so the natural place for the last serial is the same settings file. I want a method the form calls from RestoreSettings that stores the pointer, reads a "LastKorvelt" value and seeds lastUsed_ from it. Identified then writes the serial back each time a unit answers. Writing it at the moment of identification, rather than at close, means a crash after QSettings next writes to the file still keeps it.

There are edge cases. If the settings pointer is null or the file reports a status other than NoError, nothing is preselected. A stored value that does not parse as a number is ignored through toInt's ok flag. Identified must check settings_ for null, because the form may never call the new method. The test should attach three units, answer the first choice with line 1 (serial 2), restart, and leave the second choice unanswered. The preselected line should then send the second write to serial 2 as well. The test fixture probably needs a settings path in a temporary directory and a Restart helper.